The launcher's supervision has no limits. With auto-start on, a server that dies right after launch is probably started again and again without pause. A server that never finishes shutting down leaves the window saying "shutting down" indefinitely. A SteamCMD update that hangs blocks the launcher for good. Nobody is told when any of this happens. I want limits on crash loops, stop time and SteamCMD stalls, set in the settings file, where 0 switches a limit off. I want alerts sent to an optional webhook. The idle status should say what last went wrong.

Right now the class keeps a single m_BackupFailed bool in SupervisorFlags, and the idle branch of SupervisorStep picks "Backup failed" or "Server is not running" from it. Auto-start fires whenever m_StartIfNotRunning is set and m_ManuallyStopped is not. Nothing counts how quickly the server died. While m_ShuttingDown is set, the step only sets a fixed status and icon and disables the button. While m_SteamCmdProcessId is non-zero, the step just waits for SteamCMD. Nothing bounds the time in either of those states, and nothing reports outward.

I want each limit to be a small object in a Supervision folder: CrashLoopPolicy, StopEscalation, SteamCmdWatchdog and AlertSender. Each is told the time through m_Clock rather than reading the wall clock, so it can be tested without a live server. The launcher class keeps only the glue: OnServerGone, AutoStartHeldBack, ShuttingDownStep, SteamCmdStalled and OnSteamCmdEnded. I could add more bools beside m_BackupFailed instead, but the number of reasons for an idle stop is growing. So I replace the bool with an m_IdleStatus string that holds the message ("Backup failed", "SteamCMD stopped responding") until the server is started again. The button icon still follows m_ServerInstalled.

There are a few subtleties. Once the process is gone, its uptime is gone too. So PollServerProcesses stores m_LastRunTime on every poll that sees the server, reads it in OnServerGone, and only then clears it. That lets the crash-loop policy tell an early exit from a normal one. m_RestartAfterExit marks that the next automatic start follows an exit nobody asked for. m_ForcedStop records that StopEscalation had to kill the server, and it is reset when the shutdown completes. The settings can change at any moment, so ApplySupervisionSettings runs at the top of each step and compares against m_AppliedSupervision, with m_SupervisionApplied covering the first pass. A pause of auto-start has to end when the operator acts, so ResumeAutoStart is public and is called from the Start button and from SaveSettings.

SteamCMD progress is judged by a mark that grows as the output grows. The output now goes to SteamCMD.txt in the log folder. m_SteamCmdOutputStart records the file size at launch, so only this run's output counts. A scan of the install tree, held in m_SteamCmdTreeMark and rate-limited by m_SteamCmdTreeScannedAt, covers downloads that print nothing. When a stall is detected while a start is pending, the step must not simply return.

Outside this header, the changes are these. ServerSettings gains m_Supervision, read through new keys by a ReadLimit that rejects anything but plain digits. SteamCmdRequest gains m_OutputFile. Alerts are raised for the daily restart and for a failed update launch. Tests should pin down several things: an early exit inside the window counts toward the limit and a long run does not; 0 disables each limit; stop escalation fires only after the time-out; the watchdog resets on output growth; and ResumeAutoStart clears a pause.